Several unit test files no longer match the project's formatting rules. Case tables use hand-made column alignment, trailing comments are lined up inconsistently, and some statements run past the column limit. As a result, running the formatter over the tests rewrites them, and every later edit to these files brings in unrelated whitespace noise. The test sources, including the resource, population, radiation, public works, presence, factory ship and reputation tests, should be exactly what the formatter produces. No test case, expected value or message should change, so the tests check the same behaviour as before.

The tests in this file mostly use tables of cases in brace-initialised vectors, such as potential3 in the ResourcesMined test, rooms in PopulationRoomBySize, the RadiationCase list, and the Case lists for public works, presence and reputation. They were laid out by hand. Column widths vary from row to row. The trailing comments in HalvesGoToTheEvenNeighbour, LandingPartiesOfWarshipsInOrbit and IdleFactoryShipsInOrbit are padded to different columns. The rooms declaration and the PopulationRoomText expectation each sit on a single line that is longer than the formatter allows. None of this affects what is tested, but the formatter does not accept it, so any formatting pass produces a diff.

The fix is to run the formatter and keep what it produces. For the bin-packed tables, that means it picks its own number of elements per row and pads each column to the widest entry. It breaks long initialiser lists and long EXPECT_EQ calls onto continuation lines, and it aligns runs of trailing comments to one column. The other test files in the same pass get the same treatment: one-per-line reputation cases, rewrapped message texts, and a split "\x7f" "del" literal pair. These are the same kind of change.

Another option is to wrap the tables in formatter-off markers so the hand layout survives. That would leave exceptions for every later editor to keep up by hand, so I prefer to accept the formatter's layout everywhere.

Some tables need a careful look because their comments describe particular rows. In VictoryPointsByMood, the "unhappy: spending / 20" comment now ends a row holding two cases, {50000, -10, 0} and {100000, 50, 2}. The final row pairs {-3, 100, 5} with {32000, 32767, 1645}, and the "(32767 - 96) / 20 + 12" comment follows it. In PresenceAtAPlace, "place 0 never counts" now comes after a row that starts with {kMe + 1, 2, 9, true} and ends with {kMe, 2, 0, false}. The values and their order are the same, so the assertions do not change, and each comment still sits on the line of the case it explains. A reader may have to look a moment longer to match them up. I will leave this as the formatter writes it rather than push rows apart with extra tricks. If it turns out confusing later, those tables could be rewritten one case per line.

Nothing beyond whitespace and line breaks should change. I need to check that no element is dropped or repeated when the tables rewrap. The radiation table and the potential3 table have the most entries, so they are the easiest places to lose one. Splitting adjacent string literals across lines still joins them into the same string at compile time, so the MessageLineEdit case is still the byte 0x7f followed by "del" exactly as before. The long PopulationRoomText expectation keeps its conditional expression unchanged, just wrapped.

No new test is needed, because behaviour does not change. What matters is that the full suite builds and every test in these files passes with the same cases and expected values as before. A formatter check over the test sources should then report no differences. Any tool that enforces formatting probably needs no change, but I will confirm that these files fall within its scope.